The media players no longer throw when a play fails and no longer call a load-end handler. Instead, each failure arrives once, later, as an error signal from the event loop, and the player reports its media status. The playback controller and its tests still assume failures show up inside the play call and that a fixed number of event passes is enough. The controller has to work with failures that arrive late. It must also ignore what the player says when no start is waiting for it: a load ending after the song has already started, or a song that fails partway through, must not trigger a dialog, a retry or a stop.

The test fixture's RunEvents calls QCoreApplication::processEvents fifty times and says it runs the posted automatic starts. That count was enough when a failed start showed up at once, inside the play call. Now every failed start attempt posts an error signal, and handling it can post the next attempt or an automatic start. That gives chains of unknown length, and a fixed count either cuts them short or just happens to be enough. I'll switch to processEvents(QEventLoop::AllEvents, 5000) so the queue drains until nothing is left, with 5000 ms as an upper limit. I'll also reword the comment to name what gets posted: the players' errors, one per failed attempt, and the automatic starts.

The same timing change affects the two stop tests, StopDuringRetriesPreventsTheAutomaticNextSong and StopAfterAFailedSongPreventsTheAutomaticStart. Both set fake.eventLoop.onPass to click Stop and then clear it right after cmdPlay_Click. Since the failures now arrive from the event loop, the retries and the automatic start probably happen during RunEvents, not during the click. So the hook has to stay in place until RunEvents returns; otherwise the Stop never lands where the test means it to. Their expectations stay as they are: not playing, no plays, and in the second test position 1 is chosen but not started.

The controller itself needs a rule. It should act on loaded or errorOccurred only while a start is waiting on the player. Otherwise a late loaded after an immediate start, or a format error midway through a song, could be treated as a failed start and open a box or move to another song. A new test should pin this down. It plays a three-song list and lets it settle. Then it emits loaded, sets the player's state to stopped, emits errorOccurred with kMediaFormatError, and drains the queue again. The test should check that only Path(0) was ever written, that no dialog appeared, that bPlaying is still true, and that the view still has Stop enabled. The quick-play window needs a similar check, which probably belongs in its own tests.